Opening a suggestion index that was kept on disk costs too much time at startup. Loading copies every position and every ruling out of the file into separate strings and then builds the digit lookups again, even though most rows are never read in a session. I want the kept file opened quickly: rows read from the file only when they are needed, the digit order kept in the file, and every offset still checked once on load, so a damaged file is refused as before. Index files written in the old layout must be rebuilt.

At present `load` maps the file with `QFile::map` and reads the wordings and chains. It then walks the Positions and Rulings sections and turns each record into a full `Position` or `Ruling`, calling `take` for every string. A position's `own` wording is not stored in the file at all; it is looked up from the last wording of its chain. Besides this, the twelve-digit lookup and the first-position-under-a-prefix lookup are hashes (`m_positionByDigits`, `m_firstUnder`) that are probably filled again after every load. For a full schedule with its rulings, that is a large number of allocations and copies, and most of the result is never used.

My plan is to leave positions and rulings as records inside the mapping. `m_positions` and `m_rulings` become small tables. Each table holds either the rows built in this run or a span over the kept records plus a pointer to the strings section, and `operator[]` returns a row by value. For that to work the records must carry everything a row needs. I move `Ref`, `PositionRecord` and `RulingRecord` into a shared `kept` namespace in the header, add `own` to `PositionRecord`, and raise `kFormat` to 6 so that files in the old layout are rebuilt instead of misread.

The hashes go away as well. I add a DigitOrder section that stores `m_byDigits`, the position indices sorted by digits, as plain `quint32`. `positionOf` and `firstUnder` can then binary-search it without building anything on load. The build path still needs to fill `m_byDigits`, and those two functions have to be written; both need a look outside this file. `save` can no longer use range-for over the tables, so it switches to indexed loops and writes `w.text(p.own)`.

Since rows are now read later, every check has to happen once at load. Each `Ref` of each position and ruling must pass `fits`. The chain bounds and the non-negative lengths are checked as before. DigitOrder must have exactly as many entries as there are positions, and each entry must be below that count. Any failure clears `bounded`, so the file is refused. `m_positionLengths`, `m_positionChainLengths` and `m_rulingLengths` are still filled, because scoring reads them directly. The tables hold `strings.data()` into the mapping, so the `Store` has to live as long as the index does.

The checksum reads every page anyway, so I map with `::mmap` and `MAP_PRIVATE | MAP_POPULATE` on `file.handle()`. One call that brings in all the pages is cheaper than taking a fault on each one. The destructor then has to call `::munmap` with the stored size instead of `file.unmap`. This is POSIX, and `MAP_POPULATE` is specific to Linux, which matters if other platforms are built. The source stamping in the other file is a separate startup cost: chapter and note files that do not exist are recognised by listing their folder once.

Tests should check the following. A build, save and load round trip gives the same suggestions, code lookups and heading texts as the freshly built index. A format-4 file is rebuilt with a reason. A file whose DigitOrder is too short, or has an entry out of range, is refused. So is a file with a position or ruling `Ref` beyond the strings. `positionOf` and `firstUnder` give the same answers whether the index was built or loaded, including -1 for digits or prefixes that do not exist.